Two text rules fall short of Unicode. First, comparing file names without regard to case only knows the letter pairs of Latin, Greek, Cyrillic and Armenian. Names in Georgian, Cherokee, fullwidth Latin, the extended Latin and Cyrillic blocks or beyond the BMP never match their other-case spelling. Second, text typed or pasted as a base letter plus a combining accent ("Cafe" + U+0301) is refused or written with a "?", even though Windows-1252 has the accented letter. Caseless name matching should follow Unicode's simple case folding in every script, and both text conversions should compose accents before converting.

Today the caseless file-name comparison reads each valid UTF-8 sequence as one character and folds it with hand-listed case pairs for four scripts. Every other letter falls through unfolded. So "ᲐᲑ" and "აბ", "ＡＢＣ" and "ａｂｃ", or "ẞ" and "ß" count as different names, which is wrong on a case-insensitive lookup. The fix is a per-character fold with Unicode's simple case folding, one character to one character. The comparison keeps its structure: stray bytes are still Windows-1252 bytes, and a character still never matches a stray byte. I expose the fold as FoldCharacter so it can be tested by itself.

Simple folding rather than full folding is deliberate. Full folding would turn "ß" into "ss" and "İ" into "i" plus a dot, so one character of a name could match two characters of another. Mapping a fullwidth "Ａ" to ASCII "A" would need compatibility mapping, which is not case folding at all. The name cases in the path tests pin these as non-matches. They also pin Cherokee folding to the capitals, which simple folding does, and letters beyond the BMP.

The strongest check is exhaustive. I walk every code point from 0 to 0x10FFFF, skipping the surrogates 0xD800 to 0xDFFF, and compare FoldCharacter with QChar::toCaseFolded. Both draw on Unicode's data, so any gap in the table shows up at once. To keep a broken table from flooding the output, only the first ten differences get a message, and the test still asserts that the total is zero. The check sits in this Qt-side test file. The path code itself is probably meant to stay free of Qt, though that needs a look.

For the conversions, FromQString and Windows1252FromQString both work one QChar at a time. A decomposed "é" arrives as 'e' followed by U+0301, and U+0301 has no Windows-1252 byte. The held conversion refuses the text and the marking one writes "e?". The remedy is NFC normalization before the per-character loop, in both functions so they never disagree. Normalizing costs something, so I only do it when some character is at or above 0x300, the start of the combining range. Plain Windows-1252 text passes through untouched.

The edge cases need care. S plus caron composes to Š, which Windows-1252 holds at 0x8A, so composition must come before the byte lookup. The angstrom sign U+212B normalizes under NFC to Å and is therefore storable. An "x" with an acute accent has no precomposed letter. There the held conversion must still refuse and leave its output untouched, while the marking one gives "x?". An "e" with both acute and dot below composes to a letter that still carries a second accent, so it stays refused. A "q" with an acute accent has no composed letter and is refused too. Already composed text must come out exactly as before.

Tests pin all of this. A table-driven case list checks that both conversions give the same bytes, that the held one refuses where expected, and what the marking one writes. The storable-text test gains the composed cases alongside the existing refusals for Cyrillic, CJK and non-BMP text, so the message path is checked both ways.